When qcow2 tables point past the end of the file, the refusal only names the kind of table. It should say which table, entry and offset is at fault. Zero clusters also need to read as zeros, not as the stale data libqcow would return from the old offset.

Right now `TTableWalk` stores the description of the farthest cut as a `const char*`. `NoteCut` gets only a fixed label, and `cutWhat_` keeps that pointer. That works for string literals, but I want the refusal to carry text built at run time: the table's byte offset, and for L2 entries the entry index, the disk byte and the file offset. A pointer to a temporary `std::string` would dangle. So `NoteCut` takes a `const std::string&`, and `cutWhat_` becomes an owned `std::string`. The `ReadTable` callers then pass "the <what> at byte N", and the qcow L2 check can pass its own entry description.

Zero clusters are a separate issue. The walk needs to record media that reads as zeros whatever offset the entry still holds. I'm adding a `Zero(mediaBegin, mediaLength)` next to `Damage`. It clamps the end the same way on overflow and fills `check_.Zeros`. Tests should pin down that the refusal text names the compressed cluster entry and the cut size, and that a zeroed image reads like qemu-img's output.